The window's bundled images can be swapped or re-exported with the wrong dimensions or without transparency, and nothing catches it. This shows up as blurry or boxed icons in the UI. Each bundled image should be checked against its expected square size, with an alpha channel and 32-bit depth.

The test class covers camera tiles and the install tree, but nothing checks the images the window loads from resources: the window icon, logo, menu dots, minimize, close, refresh and the camera placeholder. I want a data-driven test with one row per resource path and its expected edge length. Each row should load a QImage, fail with the path in the message if loading returns null, compare the size against a square QSize, and require an alpha channel and a depth of 32. Checking depth as well as alpha catches palette or 24-bit exports.

The resources are probably registered through the window's code or build setup. I'm not sure a bare QImage load works before a MainWindow exists, so I construct one in each row to be safe. The .ico row depends on Qt's ICO image plugin being available in the test environment, which still needs a look. Other sizes, such as 113 for minimize and close, are just the current asset dimensions pinned down.